Today a tag undo gets stuck when a file it touched has been deleted or moved away since. The command stays in the journal, and every later undo waits on that file forever, so older changes can never be undone. A file missing from its still-present folder should count as changed since. For a change whose files can truly never return, such as when their whole folder is gone, users need a `tag undo --drop` option that forgets the newest change without undoing it.

Right now a file that cannot be read comes out of the undo as Unreadable. That keeps the command in the journal so a later undo can retry, which is correct for a disk that is not plugged in. It is wrong for a file that was deleted. I'll tell the two apart in a helper, goneFromItsFolder: lstat on the file fails with ENOENT, yet its parent is a directory. Both undoFiles paths, preview and write, then turn such Unreadable steps into ChangedSince, so the command can leave the journal. I only look at the parent, not at whole mount points, to keep it simple. A missing folder stays Unreadable on purpose, since it looks like an absent disk.

That case still needs a way forward, so TagJournal gets dropNewest. It takes the lock, truncates the file to the start of the newest block, fsyncs, and returns that block's summary. It returns nullopt on failure and a summary of zero files when the journal is empty. The CLI needs a --drop flag, and the message for a kept command should point to it. The Verdict comment needs updating as well. The test should delete one file and see the undo finish. It should then remove a whole folder and check that undo exits with status 1 and mentions --drop, and that after --drop the change before it undoes cleanly.